Message box buttons, and other dialogs' OK and Cancel buttons such as those in the printer setup dialog, always show hard-coded English text. When the program runs in Japanese or Chinese, these buttons should show the language's own wording, for example キャンセル or 取消. English should keep the existing texts with their accelerators.

Today the message box file has its own private buttonText, a switch that returns fixed English strings such as "&Abort", "&Yes" and "&No", with "&No" as the default case. Nothing else can reach it, so the printer setup dialog sets "OK" and "Cancel" by hand. Neither place follows the installed language. Qt's standard buttons already carry translations under the QPlatformTheme context. I want to move buttonText into the shared message box code and look each button up there first. If the lookup gives back the untranslated Qt text, I fall back to the box's own English text, which keeps accelerators like "&Abort" that Qt's "Abort" lacks. An unknown result now returns an empty string instead of "&No". I need to keep a per-button pair of texts because Qt's key and our English form differ.

This file then only drops the local copy and relies on the declaration in the header. PrinterSetupDialog should use the shared buttonText for OK and Cancel. The startup tests for the editor and the command tool should check that the Cancel text matches each language. They should also put the English translations back in TearDown so later tests are not affected.